The main form, the field binder and the customer page each repeat their own code for catching an error thrown by a user action and showing it. I want one shared behaviour: show the error text in a message box, keep the window usable, and report whether the action succeeded.

Right now TFormMain::guarded, FieldBinder::guarded and CustomerPage::guarded each wrap the action in the same try block. They catch store::DbError and show e.message(), then catch std::exception and show QString::fromUtf8(e.what()). The two bool versions return true only when the action completes, while TFormMain's returns nothing. Three copies can drift apart, so I'll put a single helper on Messages that returns bool. Each caller then delegates to it, and TFormMain simply ignores the result.

I'd like one std::exception catch instead of a separate DbError branch. That only works if DbError probably derives from std::exception and its what() gives the same UTF-8 text as message(), which I still need to check before I drop the branch. Anything not derived from std::exception still propagates, same as today. The header needs the declaration and probably <functional>. A test with setHandler should pin down that a throwing action shows its text and returns false, and that a clean action returns true with no message.